When one request announces the entries of several sites, each site's entries are recorded as announced separately. A crash partway through then leaves some sites recorded and others not, and those others are announced again. All of them should be recorded together in one durable step, or none.

Today RecordAnnounced takes one site_url and its ids. It inserts them into entry_announcements inside a Durable transaction, so a single site is all-or-nothing. A send that covers many sites in one request, for example a hub or IndexNow call built from the new announce plan, would need one call per site. A crash between those calls leaves the ledger half written. Keeping that per-site granularity and looping in the caller cannot fix this. The grouping has to live inside a single transaction.

So in this header I declare an overload that takes a vector of (site URL, ids) pairs and records them under one transaction. I keep the single-site form for existing callers and make it forward to the new one as a one-element list. That way there is one write path. That is why the header now includes <utility>. The INSERT OR IGNORE semantics should stay unchanged.

Edge cases are an empty list and a site with no ids. Both should probably still succeed. A test should check that every site's rows appear after the call. It should also check that a failure inside the transaction leaves no rows for any site, and that the single-site call behaves as before.